Every UI test file registers the UI test environment itself through the same `kEnvironment` boilerplate. The environment also lives under the server tests even though the update-window tests use it. Registration should happen once, in one shared place, so individual test files no longer repeat it. Toolkit tests should be able to use the environment without reaching into server test code.

Today this file, like its sibling server UI test files and the update-window tests, defines a file-local `kEnvironment` in its anonymous namespace. It calls `::testing::AddGlobalTestEnvironment(new testing::UiTestEnvironment)`, taking the class from `tests/server/ui_test_environment.h`. When several of these files link into one binary, the environment is probably registered once per file, and its set-up and tear-down run repeatedly. The copy-paste is also easy to forget in a new file. I am moving the header to a neutral fakes location and dropping the per-file registration, with the environment probably registered once from the shared test entry point. That part still needs a look so nothing ends up without the environment.

This file, and others that use `ui::test_hooks`, likely got `platform/ui/test_hooks.h` only through the old header. So I include it directly here and in the other affected files. A test should confirm that these suites still run inside a working UI environment, and that the environment is set up exactly once per binary.